The remote file list in the transfer window cannot be driven the way a file browser can. Double-clicking a folder, or pressing Enter on the current entry, does nothing, and Backspace does not go up a level. The progress bar also shows only a bare bar: no file name, no count, no speed, and nothing that says Esc stops the transfer. A user should be able to open entries by double click or Enter and go back with Backspace, with a disabled list ignoring these. The bar should show its text exactly as written, plus a tooltip.

The list widget today reacts to single clicks through `clicked` and mirrors the selection into the model. It does not route double clicks or keys anywhere. The model's `Control` has `onClick` and `onChange`, but nothing for opening an entry or going back. So the file browser's open and back logic has no way to be triggered from the list. The progress bar follows minimum, maximum and value, and nothing else.

I am adding two handlers to `Control`: `onOpenEntry` and `onGoBack`. The list widget raises them on `doubleClicked`, and from its `keyPressEvent` on Return or Enter without modifiers, or on Backspace. Other keys fall through to `QListView`, so arrow movement stays intact. A shared `raise` helper checks that a handler exists and that the control is enabled, then calls the handler and `reportEvent()`. The enabled check matters because Qt itself may still deliver the key while the model says disabled.

I am also adding a `toolTip` field to `Control`. For a progress bar, `caption` becomes the text shown over the bar. A caption that is empty hides the text. A non-empty caption must appear verbatim. Qt's format string would expand `%p`, `%v` and `%m`, so I cannot pass a caption like "100%p %v of %m" straight through as the format.

The tests check the order of events, and that the current entry is already written to the model when a handler runs. A click followed by a double click on "pub/" must produce "open pub/". Then Down, Return, Enter and Backspace produce "open a.txt" twice and then "back a.txt". The list is multi-select, so selection and the current row differ. A disabled list must produce nothing on Backspace. For the bar, each row checks the caption, the tooltip and whether text is visible: the plain speed line, the string with percent escapes, and the empty case.